This road test for the member list, like several neighbouring test files, does not match the layout the project's formatter produces. The include block, the trailing comment that closes the anonymous namespace, and several over-long lines differ from what the formatter would write. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. Bring this file into the formatter's layout without changing any test behaviour, so that a formatting check passes and future changes show only real edits.

The file behaves correctly today, but its layout disagrees with the formatter in three ways.

First, the include block is sorted plainly alphabetically, so "RoadSupport.h" sits between the platform and screens headers. The formatter's grouping probably puts a bare header from the test's own folder ahead of the path-qualified project headers. I'll move "RoadSupport.h" to the top of the block and leave the rest in their current order.

Second, the anonymous namespace closes with two spaces before its trailing comment. The formatter wants three.

Third, some lines run past the column limit. One is the RunTool call inside the LoggedInProgram setup, whose concatenated insert statement starts on the same line as `home`. The others are the two EXPECT_EQ checks on the btnStop and btnUnlock answers, which end in the long Chinese success messages.

I'll break these lines the way the formatter does rather than choosing my own wrapping, or the next formatter run will undo my choices:
- In RunTool, `home` stays on the first line, and the two string pieces go on their own aligned lines below it.
- In each EXPECT_EQ, the expected message moves to a continuation line aligned under the first argument.

The string pieces must keep exactly their current content and order. The inserted rows M1 and M2, and the expected texts "卡号为[C1]的会员停用成功！" and "卡号为[C1]的会员启用成功！", must stay byte for byte the same. Since adjacent literals concatenate, splitting only at the existing literal boundaries keeps the SQL unchanged. The wide characters also need care: the formatter measures columns its own way, so I should rely on its output, not on counting by eye.

The same drift shows up in the sibling tests: the member form test, the goods cost road, and the member registration road all have the same include, namespace-comment and wrapping issues. It makes sense to format them together so the whole tests directory is consistent. In the member form test, the form's own header "members/MemberForm.h" probably goes first, followed by the local "AnsweringForm.h".

No new test is needed, because nothing should behave differently. What I should confirm is that the suite still builds and these road tests still pass. The formatter in check mode should also report no differences for the touched files, which shows the chosen layout is the stable one.